The command-line tool can convert, import, list ports, identify and autofind. It cannot produce any of the printed reports that the desktop program makes. Users who want to script or batch reports need a `report` command with `light`, `structure` and `description` kinds. The `light` and `structure` kinds write a PDF and `description` writes the PDF description text. The command should take one document plus the report options and an `-o` output. It needs its own `--help` and should appear in the general usage text.

Right now `run` maps `save` to `convert`. For `--help` it prints the per-command text from `kCommandHelp`, or the general usage when the command has no entry there. After that it dispatches on the command name, and `identify` and `autofind` get a `LinkTexts` built from the texts. `report` has no entry, so it falls through to the general usage. The new report code lives in its own unit with its own help text, `kReportHelp`. I check for `report` before the `kCommandHelp` lookup and print that text to `out` with status `Ok`. I also add one line for `report` to `kUsage`.

The report code needs the translated texts and the lookup. It also needs a way to open documents without depending on this file's `Loaded` type or its `load` function. Rather than expose those, I pass a `ReportEnvironment` holding a text function, the lookup pointer and a loader callback. The callback makes a shared `Loaded`, calls `load` with `err`, and returns `nullptr` on failure. On success it returns an aliasing `shared_ptr<Document>` that points at `loaded->doc` and keeps the whole `Loaded` alive. That avoids copying the document and avoids a dangling pointer once the lambda returns. The lambdas capture `texts` and `err` by reference, which is fine because `report` runs inside `run`.

A test should pin down several things. `report --help` prints the report help and returns 0. A missing or damaged file gives status 2 through the null loader result. An unwritable output gives 3. Bad options such as an invalid `--date` give 1. `report structure FILE -o OUT.pdf` writes a file.